Saving through the byte-level file writer breaks or misbehaves in several places. A file the user may write, sitting in a folder they may not write, cannot be saved at all. A very long file name leaves no room for the temporary name. Cleanup of killed saves deletes any file that merely looks like one of ours, whoever owns it. Leftovers in a folder that cannot be listed are never found. Immutable and append-only files are not refused up front, and flags such as no-dump are lost on save. A backup left by an interrupted in-place write is ignored, and the next save can overwrite the only whole copy. Saves should work in these cases, or be refused clearly.

Today a temporary file is the target's name, the infix ".ferox-tmp-" and six random letters or digits, created with O_EXCL beside the target. Stale cleanup opens the folder with opendir. It removes every regular file whose name has that prefix and length and whose mtime is older than the lock. That has three weaknesses. Anything matching the pattern goes, including a user's own file or another user's file. Nothing is found when the folder can be read through but not listed. And a name close to the length limit plus the infix and six characters can exceed what the folder allows. When the temporary cannot be created, replaceByRename just returns Failed, even for an existing file the user may write.

I want a name that proves itself ours. The target name is cut to fit the folder's longest name, then the infix, then a short slot of letters, then a check of hex digits computed from the whole name and the slot. Stale removal then requires a right check, a regular file, an owner that is this user, and an age older than the lock. The superuser also accepts the target's owner, because it hands its temporaries to that owner. Trying a few fixed slots first lets cleanup probe the exact names with stat instead of listing the folder. Random names remain only as a fallback. All this is general enough to live in its own source file, so createTemporary and removeStaleTemporaries take a folder and a name rather than a Target. The besideTarget helper goes away, and syncFolder gains an overload on a bare folder path.

When the temporary cannot be made for lack of permission (EACCES or EPERM) and the file exists, a new CannotReplace outcome sends the caller to writeInPlace, as CannotKeepMetadata already does. The in-place write needs somewhere to keep the old content, though, and beside the target is exactly what fails here. So the backup can also live in the user's cache folder, under a name built from the target's full path. That folder has to be created with mode 0700 and refused if it is not the user's own. The backup should stay readable to whoever could read the original: owner, group, ACL and bits as the file's, or an ACL read entry for its owner where ownership cannot be given. That is the job of shareLikeFile.

A leftover backup, beside the target or in the cache, means an earlier in-place write was interrupted. The file may be torn and the backup may be the only whole copy. Any further write would make the file's current state final, so updateFile has to refuse with a clear error naming the backup. Callers outside should be able to ask whether one exists for a path.

Stale cleanup moves under the old.exists branch, both beside the target and in the cache place. A writer of a file that does not exist yet holds no lock every writer shares, and another creator's temporary might predate this lock. Before checking writability, I also refuse immutable or append-only files through their flags. copyMetadata should carry flags like no-dump and no-atime to the new file.

Tests should run writers as other users and kill a writer the moment its temporary or backup name appears. They should then check that only our own stale files are removed and a user's look-alike file survives. Other things to pin down: an unlistable folder, a writable file in a read-only folder going in place with its backup in the cache, the refusal while a backup is left, a name at the length limit, and immutable, append-only and no-dump files.